A log saved as UTF-16 is not recognised when the input encoding is left on automatic. It is quietly read as CP932, which finds no post in it, so the run produces an empty result and gives no reason. Under automatic recognition, a log that starts with a UTF-16 byte order mark (FF FE or FE FF) should instead fail with a read error that names the file and says it is UTF-16. A log explicitly named as CP932 should still be read as before.

Today TLogSource::ReadHere only checks the head of the input for a UTF-8 byte order mark. It decides UTF-8 when it sees one, and otherwise stays undecided, so a log starting with FF FE or FE FF falls through to CP932. No CP932 log starts with those two bytes. That makes them a safe sign, and raising EReadError with a text saying the log is UTF-16 gives the user a reason where they now get nothing. I only refuse while the mode is still Undecided, which is the automatic case. An explicit Cp932 then reads the bytes as it always did.

The tricky part is block size. With one-byte reads, the buffer may hold only the FF or FE when I look. So while exactly one byte is buffered, that byte is FF or FE, and more input arrives, I keep reading before I test the prefix. A file holding only "\xFF", or "\xFE", must still read as CP932 once input ends. So must "a\xFF\xFE", where the pair comes after a byte. Truncated files count too: the bare two-byte mark, and three bytes of big-endian, should both be refused.

The test builds a small log line as UTF-16 LE and BE. It checks both the full files and the truncated marks, with large and one-byte blocks. It expects EReadError with LogIsUtf16 and the path under Auto, and no throw under Cp932. It also confirms that the non-mark cases end up with encoding Cp932. The fuzzer's contract ("nothing else may escape") has to allow this refusal as well.